The float block multiply and the double block subtract each carry their own copy of the same tile walk. Each copy steps over the result in kRows by kCols tiles, sends full tiles straight to the kernel, and works on edge tiles in a full-size scratch copy. If the edge handling is fixed or changed in one copy, the other can drift out of step. There should be one shared walk that both kernels use, with the current results unchanged.

In multiply_block, the code loops over column panels of width kCols and row panels of height kRows. It offsets into a_packed and b_packed by i*depth and j*depth, and calls multiply_tile with ldc when the tile is full. When a tile is cut short by the edge, it copies h rows of w values into a stack buffer of kRows*kCols, runs the kernel there with stride kCols, and copies the values back. subtract_block does the same with doubles and subtract_tile<kN, kWide>. Only the element type and the kernel call differ, so I move the walk into a template in algebra/tiles.h. It takes kRows and kCols as template arguments and the per-tile kernel as a callable that receives the A panel, B panel, tile pointer and leading dimension. I pick a lambda over a function pointer because kWide and kN are compile-time values, and inlining should keep the full-tile path as fast as it is now.

The helper has to infer the element type from its pointers so that both float and double work. It must keep the copy-in before the kernel call, because both kernels read the existing values of c. It must also keep the loop order: the column panel outside, the row panel inside. Each file now includes the new header, and the algorithm and std::copy_n includes may become unused. Tests should check ragged heights and widths that are not multiples of kRows or kCols, sizes smaller than one tile, and that cells outside the block stay untouched.